A large select result reaches the page only as one reply frame, after every row has been read and turned into text. The page sits idle until the whole result exists and then parses it all at once. The page channel should be able to carry a result in pieces as the rows are read, so the page can parse one piece while the next is produced. The final reply should stay distinct from the pieces. The existing result size limit should still apply to the whole result.

Today each frame on the page channel has an 8-byte header: a 4-byte length followed by a 4-byte id. `ChannelFrameReader::commit` parses that header, and `ChannelFrameQueue::push` writes it. Nothing in a frame tells the page whether it is the final reply to a request or one piece of a longer result. Id alone cannot carry that, because a request's pieces and its reply share the same id. So I am widening the header to 12 bytes and adding a 4-byte kind word after the id: 0 for a reply and 1 for a part. The reader sets `body_.part` from that word, and `push` takes a `part` flag and writes it. A kind other than 0 or 1 means the stream is out of step, so the reader throws `invalid_argument`. That sits beside the existing `length_error` for a frame past its limit. The page's reader has to learn the same 12-byte layout, and that still needs a look.

Above the channel, `Db::select` hands out arrays of about 512 KiB as it reads rows. The connection sends those as part frames and sends the final envelope as a reply. The limit check counts the bytes already handed out. Tests should round-trip a mix of part and reply frames under every way of cutting the stream, including an empty text and the max id, and should check `part` on each frame. They should also check that kind 2 throws while kind 1 is accepted.